The main editor window class does too much. Besides laying out the window and relaying commands, it handles file drag-and-drop itself by overriding the drag and drop events. It also builds and rebuilds the recent-files menu, asks about unsaved changes, and holds file-related helpers such as the JAM filter, the unsaved-changes prompt text, the hourglass cursor guard and the file-name display helper. These concerns should be split out so the window class is smaller and easier to follow. Dropping files, the recent-files list, saving prompts and file-name display must keep behaving as they do now.

Right now TFQuarvel2 turns on setAcceptDrops in FormCreate and overrides dragEnterEvent, dragMoveEvent and dropEvent, reading file names out of QMimeData. It also keeps a vector of recent-file actions and a private rebuildRecentFilesMenu, which is hooked to the shell's recent-files-changed callback. It owns askToSaveChanges. In its anonymous namespace it holds kJamFilter, kUnsavedChanges, an HourglassCursor RAII class and displayText. All of these are file handling, not window layout, and they make the class large. The project already pulls command groups out into classes such as TextureEditing and BitmapCommands. I want to do the same here instead of just regrouping methods inside the window.

The plan has four parts. DocumentFiles will be owned through a unique_ptr, built like the other command groups from the window, state, host and history, and it probably takes over askToSaveChanges and the JAM filter and prompt text. DropTarget will be created in FormCreate with a callback that runs DFTDrop under runGuarded, so errors from a drop are still reported the way they are now. RecentFilesMenu gets FileMenu, the N2 anchor, the shell and a callback into dfsMRUMRUItemClick. It is only created when shell_ exists, which matches the current guard, so recentFiles_ stays null otherwise. HourglassCursor moves to its own header. displayText moves next to fromPath and toPath, which brings in the utf8 include, so the window file no longer needs it directly.

Some things still need a check. Every caller of askToSaveChanges and rebuildRecentFilesMenu has to move, probably into DocumentFiles or the menu class. The recent-file items should still be placed after N2 in the right order. Drops should still be accepted only for local files. Tests should show three things: dropping files still opens them through DFTDrop, with errors reported. The recent-files menu rebuilds when the shell says the list has changed. Closing with unsaved changes still asks before closing.